The tool tests check some prompt footers by reading the screen once, right after waiting for another line of the same screen. If the footer line is drawn a little later than the line we waited for, the check fails spuriously, and these tests flake. Those checks should wait for the footer text the same way other screen text is waited for. The `-full` mode also has no end-to-end coverage. We want a test that installs and configures through the form, then runs it again, and confirms that Control-C in the form leaves no server behind.

Three of the tool tests use the same pattern. They call `WaitFor` on one line of a screen, such as "Remove Messaging Server Objects?", "This server is already configured." or "Exit QuillSetup". Then they take `t->Screen()` once and `find` the footer hint in it, for example "Press Enter to continue or <CTRL-C> to abort". That single read assumes the terminal has already drawn the whole screen when the first line shows up. A screen is painted over time, though. The footer can arrive a moment after the line we waited for, and then the `EXPECT_NE` fails even though the program is fine. That is a race in the test, not a bug in the tool.

The fix is to treat the footer like any other expected text. I will replace each one-shot `find` with `EXPECT_TRUE(t->WaitFor(...))` and stream `t->Screen()` on failure, so a real miss still shows what was on screen. I keep `EXPECT` rather than `ASSERT` for the footers, since the next keystroke can still be sent and the later checks still tell us something. I prefer this to adding a sleep or a retry loop around `Screen()`, because `WaitFor` already does the polling and has a default timeout.

I also want coverage for `-full`, which has none. The new test logs in and waits for "Configuration Parameters" with a 20-second limit, because installing can take a while. It tabs to the next field, types "acme.example", presses Enter, and expects a clean exit with `server + "\\Calendar Agent"` present. The second run is the interesting case. Because the server is now configured, `-full` should first ask "Remove Messaging Server Objects?". Enter accepts that, the form comes back, and Control-C leaves it. After that, `services + "\\Templates"` should still exist and `server` should not. That pins down that aborting the form creates no server, and that the removal done before the form really took the old server object with it.

One edge case is the starting directory state. The fixture now builds the directory with `arborctl init`, which also writes the configuration file; it looks for `arborctl` under `ARBOR_BUILD_DIR`, or under the current directory when that is unset. I assume that `init` creates the MAIL1 server entry under the sales context. The first `-full` run would then also hit the removal prompt, unless `-full` only asks when the server is already configured. I still need to check how `-full` decides whether to ask, and adjust the first half of the test if it prompts there too.

The test should also use separate session handles, `t` and `again`. Then the first session is fully gone, through `ExpectCleanExit`, before the second one starts, and the two runs cannot share screen text.